A zoom level saved on a larger screen opens the game window too big on a smaller one, overflowing the display. The stored zoom should be reduced to what the current screen fits, while a zoom asked for explicitly still applies exactly as given.

Right now RunGame picks one zoom, AskedZoom if given, otherwise StoredZoom, otherwise MinZoom, and passes it to SetWindowZoom before the window exists. A value kept from a bigger monitor is applied blindly, so on a smaller screen the window can come out larger than the display. I want to keep the two sources apart. The explicit request stays exactly as given. The kept value, read only when nothing was asked for, goes through SetWindowZoom as before, but once frmMain is built it is also clamped with ZoomThatFits and applied through Window.ZoomTo. Clamping has to wait for the window, because fitting depends on its frame and the screen it lands on.

I skip the clamp when the kept zoom is MinZoom or absent, since the smallest size can't shrink further. The stored setting should not be overwritten: if the user returns to the larger screen, the old zoom should come back. I still need to confirm that ZoomTo doesn't persist the value. A test should check three things: an oversized stored zoom opens clamped while the stored key stays the same, an asked zoom is never clamped, and the minimum zoom is left alone.